The plane-curve code does not follow one consistent layout. Some switch cases put their statements on the same line as the label, and some do not. Short functions such as the destructor sit on a single line. Some lines run well past the width used elsewhere, such as the long chains of Constant checks. The same drift shows up in the measuring, zero and extremum dialog code and their tests. I want these sources laid out in one uniform style, with no change in behaviour, so that diffs stay small and the code is easier to scan.

Today the PlaneCurve constructor, Point and Slope mix two switch styles. Cases such as kExplicit with kIndefiniteIntegral, kPolar with kParametric, and the default branches put the assignment, return or break right after the label. Other cases like kSegment and kLine put their bodies on their own lines. The destructor, which restores context_.letterValues[letter_] from saved_, is a one-line body. The validity checks for kSegment and kLine pack two Constant calls on the first line, so that line runs much longer than the rest of the file. None of this is a bug. It makes the file hard to read, and any tool that enforces a layout will keep rewriting it.

The fix is purely mechanical. Every case body goes on its own lines under its label, one statement per line, with break or return last. Function bodies that fit on one line are opened onto separate lines. Long boolean chains are wrapped so each continuation lines up under the first operand. The whole project should follow the same rule set, probably by running the formatter over everything, rather than hand-editing just this file. So the same treatment reaches the Straight helper, the MeasureCurve declaration and definition, the Integrand switch, the Counted lambdas in the zero dialog, the extremum dialog's Command and CoordinateLabel switches, and the test table rows. Trailing comments are realigned, for example on the kLabelCut, kNotFound and kTooMany constants. Doing it all in one pass keeps later behavioural changes free of whitespace noise.

An alternative would be to keep short cases on one line and only wrap the overlong lines. The existing code already shows that style failing, though, because it is applied inconsistently. Always breaking case bodies gives one predictable form and makes a later statement added to a case a one-line change.

The edge to watch is that nothing semantic moves. Fallthrough pairs like kExplicit into kIndefiniteIntegral and kPolar into kParametric must keep their empty first label. In Point, the x = s assignment must still come before return Evaluate(1, s, y). The final valid_ check that combines isfinite(first_), isfinite(last_) and first_ < last_ stays as it is. The operator order in the wrapped && chains must not change. A wrong brace or a lost break would silently change behaviour, so I will read each reformatted switch carefully. Comment text such as the Portuguese labels must keep its exact characters.

No new tests are needed, because behaviour is meant to stay identical. The existing suite is the check: the extremum rows for parabola, sine, circle, limaçon and parametric curves, plus the zero-search and measuring tests, should pass unchanged. The reflowed test table must still hold the same rows, values and coordinates. A quick compile with warnings on would also catch any accidental fallthrough the reflow introduces.